When an in-place write of a generated output file fails partway (a short write, a failed time read, or a failed close), the file stays on disk short or empty. Later steps and users can take it for a whole file. A failed write should leave no file behind at all.

Today WriteInPlace writes all the bytes with WriteAllToFd. If the write succeeded and it is given a times pointer, it then reads the descriptor's times with GetDescriptorFileTime. It returns the result of close combined with the earlier result. On any failure the truncated or partly written file stays at the path. The header comment even says a failed write may leave the file short. The compile now reports write failures and keeps their paths in the failed files list. A leftover fragment would sit there looking like real output.

I fold the close result into ok. If ok is false, I remove the file with unlinkat against the same folderFd and path. I keep errno around that call, so callers still see the original cause rather than whatever unlinkat sets. I ignore unlinkat's own failure, because the write has already failed. The header comment for WriteFileInPlace has to change to match. A test should make a write fail and check that no file remains, that the function returns false, and that errno is unchanged.